The Trash restore messages tell users to "Restore it using Finder." That is wrong outside macOS, where there is no Finder. The wording should name the platform's own file manager, in line with the rest of the app, which is moving away from macOS-only words.

In this file, kNotInTrash and kNoRecord are fixed string_view constants that end with "Restore it using Finder." Other screens are also moving off Finder-specific wording: tooltips become "Show in File Manager", and texts like the about-sizes note now come from a shared PlatformWords header. So the honest fix is to build these two sentences from the platform's file-manager name instead of keeping a second hard-coded copy here. I'll include base/PlatformWords.hpp and compose each message at compile time with joinText, using PlatformWords::kFileManager and the trailing period. That keeps the constants constexpr and puts the name in one place. It beats duplicating per-platform string literals behind #ifdefs in this file.

The result is probably not a plain string_view any more. Every place that reads kNotInTrash or kNoRecord needs checking to confirm it still converts cleanly. kShownThroughAnotherMount is not Finder-specific, so it stays as it is. A test should pin the exact restore-refusal text on the build's platform, including the space before the joined name and the trailing period.